Dialogs and messages take plain English strings, so they cannot be shown in the user's language. The theme-words check also ignores which word-list language is active. Prompts, questions and reports should be carried in a form the user interface can translate, and the theme dialog should judge typed words against the current dictionary language. The Qt dialog test has to keep compiling and passing with the new calls.

The Toolkit interface now takes a Message instead of a std::string for ShowMessage, AskYesNo, InputBox and ShowProgress. AskTheme also gains a Language argument, which it passes on to ReadThemeWords. QtToolkit and the scripted test toolkit are being reworked to match. In this test, the yesNo and input lambdas still hand raw literals to AskYesNo and InputBox, and the theme lambda calls AskTheme with only a ThemeEntry. None of that will compile against the new signatures.

I wrap each literal as Message(Phrase(...)), the same way Form1 wraps kHelpText. I pick Phrase and not LOOPWORD_TEXT because this test cares about what the user types back, not about translation. A test-only string overload on the toolkit would be less work, but it would give untranslated text a way back into production code. For AskTheme I pass Language::English, which probably matches the starting words and the "Zoo" title the test types. The assertions on what comes back ("yes"/"no", the bracketed input, the words|title pair or "cancelled") do not change. The test should still show that each dialog returns exactly what was typed, now through the Message-based calls.